The viewer's show loading still treats rendering state (render targets, particle quads, text, scene) as process-wide globals. The shell now keeps that state per loaded show. The viewer needs to open its session with the loaded show's render state and let the inspector see that show's scene. Otherwise the viewer cannot follow the move away from globals.

In loadViewedShow the viewer opens its session with only the main project, and the inspector is pointed at that project alone. The session API now also wants the render state the show is drawn with. playShowFrame takes it as an argument, and walk and seeks take it from the session's render pointer. Opening without it would leave that pointer null, and the first seek would dereference it. The loaded show keeps its render state in v.projects->render. I pass that to openSession, since it lives as long as the session, which is the contract the header states. I don't build a fresh render state in the viewer, because the one from loadShow already holds the reserved render targets and the warmed-up state.

The inspector used to reach the scene through globals, so inspected gets a scene pointer into v.projects->render.scene. unloadViewedShow resets the session and clears inspected.project. It has to clear the scene pointer too, or the inspector would point into freed state. Other inspector code that reads scene data probably still uses globals and needs a look. A test should check that a seek in a loaded viewer works, and that after unload both inspected pointers are null.